The paper around the text does nothing when you click on it. A click in the left, right or top margin of the page leaves the caret where it was, and the keyboard stays wherever it was before, for example on the toolbar. On real paper you write anywhere on the sheet, so a click on the margin should place the caret at the nearest spot in the text and give the text the keyboard. Dragging from the margin should select, and the pointer should show a text cursor over the whole sheet.

Right now DocumentPage is a plain QWidget named "picPage". It takes the editor as a QWidget, reparents it, and paints the sheet and its border. It has no mouse handling, so a press outside the editor's rectangle falls on the page and goes nowhere. The editor is really a text edit. To reach its viewport I need the concrete type, so the constructor will take a QTextEdit* in place of QWidget*. The caller probably passes a RichTextBox, which I expect to derive from QTextEdit. I still need to check that, and any other constructor callers.

I could reimplement caret placement with cursorForPosition, but that would lose what QTextEdit already does with drags, double-click word selection, shift-extend and so on. So I will forward each mouse event to the editor's viewport. I map the point from the page into the viewport and clamp it to the viewport's rect, from left to right and top to bottom inclusive. That way a left-margin click lands on the line's start and a right-margin click lands on its end. I build a new QMouseEvent carrying the clamped local and global positions, the button state, the modifiers and the device, send it, and pass its accepted state back. On a press I first give the editor focus with MouseFocusReason. Without buttons held, moves are not forwarded, so hover over the margin does nothing. Release and double-click are forwarded too, so selection ends properly. Setting an IBeam cursor on the page makes the margins look writable.

A test should start with the focus on the toolbar and a three-line text. It then clicks on the left, right and top margins, checking first that each click point lies outside the editor's geometry. The focus should end up on the editor, with SelStart at the second line's start, at its end, or near position 2. The top case allows one character of slack, and SelLength must be zero.